The command-line tool's main source file has grown to hold the signed-log machinery as well as its own job of turning JSON lines into log records. That machinery is the `verify` subcommand, reading a chain key from disk, and appending anchors to a caller's file. It makes the entry point harder to read and keeps those pieces from being reused or tested on their own. I want them moved out of the main file behind a small interface. The behaviour of `loglib-log verify`, `--chain-key-file` and `--anchors` must stay the same: same messages and same exit codes. The header comment should also tell readers where verification lives.

Right now the main file carries three things that have little to do with reading JSON and writing records. One is `readKeyFile`, which reads a whole file into a byte vector and reports "cannot read" or "is empty" through an out-parameter. Another is the `AnchorFile` class, which opens a path with O_APPEND|O_CREAT and mode 0600 and writes each anchor as a JSON line from the writer task. The third is `verify(const Settings&)`, which loads the key, calls `loglib::verifyChainFolder`, and prints either the failing file:line:problem or an "ok:" summary. These pull in `fcntl.h`, `unistd.h`, `fstream`, `iterator` and `loglib/chain_verify.h`, none of which the rest of the file needs.

I want all of this in its own unit, `chain_commands.h` plus a matching source, under a `loglib_log` namespace. The main file then includes one header and drops the POSIX and stream includes. I have to check that nothing else in main still leans on those includes indirectly. `<iostream>` and `<optional>` are probably still pulled in separately, but that needs a look.

There is a choice about the verify entry point. Keeping it as `verify(const Settings&)` would force the new header to know about `Settings`, which is a main-file struct. So the new function takes the three values it uses: the directory, the key file path and the anchors path. It keeps the existing rule that an empty anchors string means "no anchors". `main` then calls `loglib_log::verifyCommand(s.verifyDir, s.verifyKeyFile, s.verifyAnchors)`. `readKeyFile` and `AnchorFile` need to be visible from the header, because main still uses both: one for `--chain-key-file` and one, through a shared_ptr, for `--anchors`. Those call sites just gain the namespace qualifier. The "--chain-key-file:" and "--anchors: cannot open" messages stay in main, as before.

The move must keep behaviour exactly. Verify returns 2 on a key-file or folder error, 1 when the report is not ok, and 0 on success. The summary line has to keep its singular/plural "chain"/"chains" wording, its anchored clause that appears only when anchors were given, and its unsigned-files clause that appears only when that count is above zero. `AnchorFile` keeps its fd ownership: close in the destructor only when the fd is non-negative, and no copying. It also keeps reporting a short write to stderr instead of failing. `readKeyFile` must still treat an empty file as an error, since an empty secret would be worse than a refusal.

The build definition has to list the new source file. The header comment in main gets a sentence pointing readers to where `loglib-log verify` now lives.

For tests, a separate unit now lets me call `verifyCommand` directly. I should cover a missing key file (return 2), an empty key file (return 2), a tampered segment (return 1 with file:line output), and a clean folder (return 0 with the "ok:" line, with and without an anchors path). For `readKeyFile` I should check both error strings. For `AnchorFile` I should check that a new file is created with mode 0600 and that two writes append two lines.